The public bridge code, meaning the part a program's commands see, is tangled with framework internals. It still holds the page script's message parsing and reply formatting and a list of core commands that are granted but not implemented. It includes core headers that now live under the framework's internal detail directory and talks to a catch-all Core interface that is being split into separate window, event and state parts. The bridge should contain only what a command needs. Its reply callback type should read as a handler, so that the program-facing surface is small, stable and easy to document.

Right now this file does two jobs. It implements Responder and Invoke, which is what a command works with. It also carries framework plumbing: `parse_page_message`, which turns the page script's JSON text (with `cmd`, and either `bytes` or `payload`) into a PageMessage; `page_reply_text`, which dumps an `ok`/`value`/`error` object; and `unavailable_core_commands`, which filters `core_default_commands()` down to the ones that don't start with the `event` prefix. None of these is part of what a command sees. They belong next to whatever code feeds page messages into the core, so I'm taking them out of this file. I still need to check that their declarations in the header and every caller move with them and nothing is left dangling.

The Core is being reorganised. It now lives at `framework/detail/core.hpp`, with `framework/detail/main_thread.hpp` beside it, and it exposes sub-objects instead of flat methods. In this file that only touches `Invoke::window`, which has to ask `core_->windows().get(caller_.window)` in place of `core_->get_window`. The app code gets the same treatment through `windows()`, `events()` and `state()`. `window_not_found_error` no longer appears to be something `err` accepts directly; probably it is now a string_view or a char constant. So I build a `std::string` from it explicitly, and the error text the page receives is the same. The removed byte parsing compared against 255 directly and never used `<limits>`, and nothing else here needs it, so that include goes too.

I'm renaming `ReplyFn` to `ReplyHandler` in `Responder::State` and in the Responder constructor, to match the header. That is the whole naming change. I considered keeping `ReplyFn` as an alias for a while, but the alias would only preserve a name that was never meant for programs to use: a reply handler is supplied by the framework, not by users.

I'm leaving the behaviour of Responder alone. The `answered` flag still makes only the first answer count, and a responder that is dropped unanswered still answers with an error. `json_arg` still reports a missing key through `invalid_args_error` with `missing_key_reason`. In the header, the Invoke constructor becomes private with `detail::Core` as a friend, so only the core can create calls. Any test or plugin that built an Invoke by hand will have to go through the core instead, and those places need a look.

For tests: the page-message parsing cases should follow the functions to their new home. That covers a non-object message, a missing or empty `cmd`, a `bytes` entry that isn't an array, a byte above 255, and `payload` versus `bytes`. There should also be a check that `Invoke::window()` fails with the window-not-found text once the calling window has been destroyed, using the headless backend's close path, and succeeds while the window still exists.